Media files whose names are not UTF-8 on the disk cannot be used properly. This includes files copied from an old Chinese system with GB18030 names, and names containing a stray byte. Such files are listed wrongly or not at all, and their paths do not open. That is true even when they sit inside a normal UTF-8 Chinese folder.

These files should appear in folder listings. A GB18030 name should show as its Chinese. The path the program gets from a listing should open, read and play the very same file. New files the program creates should still get UTF-8 names.

Today ToFsPath is just AnsiToUtf8Bytes of the program's text, and FromFsPath is just Utf8BytesToAnsi of the disk bytes. That round trip assumes every name on the disk is UTF-8. A GB18030 name like the bytes for 中文.mp4 is not valid UTF-8, so converting it yields something that no longer matches the disk. Going back, ToFsPath turns the program's text into a UTF-8 spelling that names no entry. A name with a lone 0xFF byte is worse still, because no character stands for it.

I want the disk side to decide. When a name is well-formed UTF-8 it converts as before. When it is not, it probably keeps its raw bytes in the program's text, where GB18030 bytes read as the Chinese they are. Going the other way, ToFsPath returns ASCII unchanged. It uses the whole UTF-8 form if that converts losslessly and exists. Otherwise it walks the path part by part, spelling each part in UTF-8 when that entry exists and in raw bytes when that entry exists. This handles a UTF-8 folder holding a GB18030 file. While earlier parts exist, a part that exists in neither spelling stops the search, so a path that does not exist yet keeps getting UTF-8 parts and new names stay UTF-8.

I could instead carry a separate disk path alongside every name. But the whole program passes CString paths around, so checking the disk at the boundary is far less invasive. Other places still convert directly and need to go through ToFsPath too: the SQLite open and the player's OpenFile. The local view tree also needs to keep a stray-byte name with its item, since the shown text cannot give those bytes back.

The test should cover three cases: a GB18030 name, a stray byte, and GB18030 inside a UTF-8 folder. For each, it should check that ListFolder reports the expected name and path, that ToFsPath and FromFsPath map between that path and the exact disk bytes, that IsRegularFile holds, and that ReadFileBytes returns the content. It should also check that WriteFileAtomically still creates a UTF-8 name.